The navigation database and each device family spell out their table limits as loose standalone constants, each named in its own way (kMaxTracks, kSeries6MaxBoundaries, and so on). Code that compares or maps between record sets has no single shape to read limits from. The wanted outcome is one uniform description of a record set's limits, shared by the database and the device families, with the same values as today.

Right now this header declares ten separate constants for the navigation database, from kMaxWaypoints = 10000 through kMaxZonePoints = 1000, with kMaxTrackPoints = 100000. Series 6 has its own set with different names, and it calls its zones "boundaries". Nothing ties the two together, so code that wants "the route-point limit of set X" has to know each family's naming. I'm adding a Capacities struct to core/CappedTable.h, next to the out-of-memory rule. It has one field per table and per point list, and each field defaults to 0 for a table a set doesn't have. Then kNavCapacities replaces the ten constants here, and kSeries6Capacities replaces the Series 6 ones, with zones standing for boundaries. I prefer this to renaming the loose constants to a common prefix, because a struct can be passed around and its fields are checked by the compiler.

Every caller has to switch over: the add* functions, the track-room reservation in addTrackPoint, and the Series 6 note and mapping code. The values must stay exactly as they are, so a test should check each field against the old numbers. Existing full-table tests should still fail at the same counts.